The rescan-ports button in the CAN configuration window shows only an icon. A screen reader therefore announces it by its group box's title instead of saying what it does. It should be announced with the same words as its tooltip, and other icon-only buttons should behave the same way.

Right now ButtonRescanRS232 is built with window::NewButton using an empty caption. The form then sets a reload icon and the RESCAN_PORTS_TIP tooltip on it. Because the button has no text and no accessible name, assistive tech falls back to the surrounding group box's name. The fix belongs in the shared helpers rather than in the form. I'm adding an icon-button helper that wraps NewButton and sets the icon, the tooltip and an accessible name equal to the tooltip. That way any future icon-only button gets this for free instead of each caller having to remember. The header needs a forward declaration of QIcon, and the source file needs the QIcon include.

The frame test should pin down more than this one button. It should walk every QAbstractButton child of the form. For each one with empty text and a non-null icon, it should check that accessibleName equals toolTip, and report the objectName on failure. The existing assertions on the icon and the tooltip text stay as they are.